In the off-line (archive) chart, the newest sample lands in the last plot column, right under the right axis line, so it cannot be seen. A one-sample log, or samples at the very end of the day, practically vanish. The right pointer also starts on the plot's right edge rather than on that sample, so its readout may not show the newest value. The off-line chart's view should end a little after the newest sample, so that sample is drawn clear of the axis. The right pointer should start on the newest sample's column and read its value there. The live chart should keep ending exactly on its newest sample.

The off-line chart's view now ends on the newest sample. Scanning the full range and scrolling to the maximum both set view_end to data_last. The column arithmetic puts the last sample in the rightmost column, which the axis line covers. A disabled test already describes the goal: the newest sample is drawn at or left of plot_right - 2, and some pointer column reads it. It waits for the off-line chart to end its data range a little after the newest sample, with the right pointer still on that sample. Another part of the UI tests says the same thing: pointer 1 sits at plot_right, and ptr_col_1 equals plot_w.

I could just nudge the drawing left, but pointer_sample maps a column to an index from view_end, plot_w and smp_per_px. Drawing and reading have to agree, so the fix belongs in the view range. The off-line view should end a fixed number of columns past the newest sample, expressed as a shared column count. Scroll tests can then bound view_end by data_last + 1 + the margin times smp_per_px. The live chart follows its data every second and should keep ending on the newest sample, so I want a predicate that says which charts keep the margin. I will put the constant and that predicate in a small header of their own, because the layout, scroll, pointer and rendering code all need them.

The right pointer needs a home column. A helper scans the filled columns from the right, starting at the smaller of plot_w and PLOT_W_MAX. It returns the first column whose col_newest is set and whose col_oldest is at or before data_last. For the live chart, or when no such column exists, it returns plot_w. reset_pointer then places pointer 1 on that column instead of the rounded plot_right. On a scaled desktop a page pixel spans more than one column, so I will also try the rounded, floored and ceiled page positions and keep one that reads the column's sample.

The edge cases are a single sample mid-day, a single sample at index 0, the last ten samples of the day, and a full day. The mid-day single sample runs at both pen-width extremes, since a thick pen could spill under the axis. For a full day the fit scale has to grow enough that the whole log still fits, so view_start stays at or before log.first. The fit scale must also stay stable over repeated redraws when the view includes the margin.

Several existing tests assume view_end equals data_last. The one-sample-per-column test and the time-label test should fill more data and set view_end by hand, as if scrolled back, so their expectations hold. The midnight test should expect view_end to be 300 + 1 + the margin, and compute its first used column from that. The layout test for choosing a time scale is really about fit arithmetic without a margin, so it should use the live chart.

The re-enabled test should render each log through the fixture's full path. It pins down three things: the rightmost red column is drawn and lies at or left of plot_right - 2, and view_start is at or before the first sample. The home column is at most plot_w - 2, its col_newest equals the last sample, and its col_oldest is at or before it. Finally, the pointer value text read at the home column is "50.0%" with a '.' decimal separator.